The report-export benchmark ignores a request for help. Asking it for usage probably starts a full 10,000-file export, or misreads the flag as an argument. It should print what its arguments mean and stop, as the other benchmarks now do.

Today main goes straight into its own argument loop. It starts with files at 10'000 and an empty keptPdf, and it only knows a file count and --pdf PATH. Anything else is probably misread or dropped, and the run goes on. That means someone asking for help waits through a report export and the ExifTool batches it is compared against. The other benchmarks are getting the same shared answer_help call from bench/bench_help.hpp. I use it here too instead of matching --help by hand in this loop. That keeps the wording and the exit behaviour the same across the benches.

The call goes first in main, before the loop and before any Qt application object, so nothing heavy starts. The usage text has to agree with the header comment and with the default of 10000 files. I still need to check which spellings the helper accepts and what status it exits with. A test should run the bench with --help and expect the usage text and a quick exit with no export, while a normal run behaves as before.